Options given on the command line that have no effect on the run, and the run's own changes to its input (such as a frequency moved into range), only flash past as warnings or are lost. They should be recorded in the run's ledger row so that every run stays traceable.

Today `run` takes a list of warnings back from `ParseArgs`. After the help and version early returns, it passes each one to `warnRun`, then calls `checkBeforeSeeding`. These messages go out once, at parse time, and nothing keeps them. Parse time is also too early to judge them: whether an option matters depends on the run as settled. I am giving the ledger entry two lists, `notApplied` (option names with their dash) and `notes`. They become two final columns, "not_applied" and "notes", after the option columns. The first list is joined with spaces and the second with "; ". `RunOutput::note` clears the progress line, prints one line on standard error, and stores the text in the entry.

So `run` no longer prints parse warnings itself and simply calls `ParseArgs`. `ParseArgs` probably stops returning warnings, and its other callers and tests need a look. The not-applied list should probably be filled once the run is settled, not while parsing. Help and version still return early, before any ledger work. Tests should pin down the header order, the separators, an empty cell when a list is empty, and that a note reaches both standard error and the row.